The CPU, memory, network, disk, GPU and battery pages are each put together by hand: a hero chart card, a row of stats, sometimes a few more cards, stacked 14 points apart. The same few lines are copied six times, so changing the spacing or the order of a subsystem page means editing every copy, and one page can quietly drift from the others. I want every subsystem page to share one written-down layout. Each page should then only say which hero, which stats row and which extra cards it has. What the user sees should not change.

Today each of cpuPage, memoryPage, networkPage, diskPage, gpuPage and batteryPage builds its own Builder. It adds heroCard with the page's content hero, adds a stats row, adds any extra pieces and returns b.stack(14). The pieces differ by page. CPU and memory use statsWithTopApp with their accent colour and top-app text, while the rest use plain stats. Memory adds purgeRAMPanel, donutAnalyticsRow and processSection, and CPU adds only processSection. Disk adds mountedVolumesCard and, only when c.benchmarkPanel is set, the benchmark panel. Battery adds accessoriesCard. Network and GPU have nothing after the stats. The frame is identical in all six, and that frame is what I want to state once.

I'll write a helper that takes the HeroSource, the context, the already-built stats row and an initializer_list of following Pages. It adds them in that order and stacks them at 14. The stats row stays a parameter rather than being derived inside the helper, because two flavours exist and the top-app variant needs a colour and a text function. Passing the finished Page keeps the helper ignorant of that. An initializer_list with an empty default lets network and GPU collapse to one line. A variadic template would also work, but it buys nothing here.

The awkward case is disk's optional benchmark panel. The helper adds every piece unconditionally, so the missing panel has to become a Page that adds nothing: one holding a null widget and default rest, built inline when c.benchmarkPanel is empty. accessoriesCard already returns {} for no accessories, and that value was passed to b.add before. So Builder::add probably already ignores an empty Page, but I still need to confirm it treats a null-widget Page as nothing rather than adding a blank slot or extra spacing. If it doesn't, the disk page would gain a gap when no benchmark is wired up.

One subtle shift is construction order. Before, heroCard was built first, then stats, then the rest. Now the stats row and the braced list are arguments, so they are built before the helper runs heroCard. The pieces within the braces are still created left to right, and the add order, which decides the layout, is unchanged. I should check that none of these builders depends on being created after the hero, for example through shared state on the view model or widget parenting. I expect none does, since each reads from the context.

No other file should need to change for the pages themselves. For testing, the existing screen tests that open each subsystem page should keep passing with the same children in the same order. Worth pinning down is the disk page with and without a benchmark panel: the panel appears only when provided, and its absence leaves no empty widget in the stack. The same goes for the battery page with an empty accessory list.